Rendering a shape as bands today skips a face row only when it matches the row directly above it, meaning the same outline row and the same fill row for every label. That covers gradients, whose rows repeat the row before, but not tiled fills. A tile's rows repeat the row one tile-height above, so with a tiled fill every row is composed from scratch even though most are copies of earlier rows. Rows that repeat any recently made row should be copied instead of recomposed, so tiled fills render about as cheaply as gradients, with identical output.

In `RenderAsBands` each face row is walked top-down. I map it to an outline row and then, for every label in that row's label run, ask the label's `Source` for a `RowKey` of the fill row it shows. The code keeps one `shown` array of keys and the previous `outlineRowBefore`. When the outline row and every label's key equal the previous row's, it does a `memcpy` from `row - stride`. Only adjacent repeats are caught. A tile N rows tall changes its key on every row and comes back to the same key N rows later, so the check never matches and every row goes through the full compose path.

My plan is to remember more than one earlier row. A true map from keys to rows would allocate or grow per row. A direct-mapped table of `kMadeSlots` entries, 256 of them and more than a usual tile's height, is bounded and cheap. Each entry holds the outline row, the key array and the face row it was written to. I hash the outline row together with the keys of the labels present, mixing with a multiply by the golden-ratio constant, and pick a slot from the high bits. A hash match alone is not proof of a repeat, so I compare the outline row and then each present label's key exactly. Only the present labels need comparing, because the same outline row has the same label run. Labels not in the run keep zeroed keys in `shown`, and that is harmless. On a hit I copy from `face.Row(slot.faceRow)`. On a miss I overwrite the slot, so the last row in each slot wins. Collisions only cost a recompose; they never change the output. The gradient case still works, because the previous row sits in its slot unless another row evicted it.

One edge case needs care. `slot.faceRow` must point at a row that was fully written, not one copied from elsewhere. Slots are updated only on the compose path, so that holds. Copying from an earlier copied row would also be fine, since its bytes are equal. Slots start with `outlineRow = -1`, which never matches a real row. The outline row is part of the hash and the check, so a repeated fill on different outline rows never aliases.

A test should render a tiled fill whose height is not 1, and shorter than the shape but within the slot budget. It should also cover gradient plus tile layers, and shapes whose outline rows change between repeats. The output must be byte-identical to a render without reuse. It would be useful, probably through instrumentation, to pin down that tile repeats take the copy path.